The interactive page gets a step's silence only as finished prose, "(the component sent nothing: …)". It cannot tell the reasons apart without matching wording. One of those sentences also names a component's own setting, sendGPI=false, which a host cannot know. Configuration problems lose their line numbers and have to be parsed back out of "line N: what" text. Host-contract breaches are told apart from mismatches by comparing a label string. I want each of these to carry its kind as data, and the wording a person reads to stay the same apart from the setting's name.

Today `Session::silence` returns an optional string that begins with ": " or is empty, and the page wraps it in "(the component sent nothing" … ")". That prose is all a caller gets. A page that wants to react to the reason, for example by hinting that no report was delivered yet, would have to match the wording. The press-ignored sentence says "as a tile with sendGPI=false does", which names a component's own configuration from the host's side. `StepFailure` marks fatal errors with a bool, and its `text()` recognises a contract breach by `what == "host contract"`. Rewording that label would quietly change how breaches print.

The configuration path is the most fragile. `Facility::load` builds "line N: what" strings, and `Session::configure` takes them apart again by checking for the "line " prefix, finding the first ": " and slicing out the number. A problem for the whole file whose text happens to start with "line " and contains ": " would be mistaken for one at a line. A non-numeric slice would land in FILE:LINE unchecked. The number already exists as an int in the ini parser, so I want to keep it from the start: a problem with a line and a text, where line 0 means the file as a whole. `configure` then branches on `p.line > 0`. Its three cases stay as they are: at the line, at the step that named the file, or at the file alone. For callers that still want the old line form, the problem can produce "line N: what" itself.

For silence I use a small struct with an enum reason, plus the panel and control that only OtherControl needs. Its `text()` produces the transcript sentence: a table of suffixes indexed by the reason, with OtherControl formatted on its own. The table has to follow the enum's order exactly, and OtherControl's slot is empty because the reason is handled before the table is read. Nothing gives "(the component sent nothing)". The press-ignored wording becomes "as a tile that does not switch on a press does", so no setting is named. The page can send a stable name for each reason as well as this text. Returning the struct rather than a string with a separate code keeps the reason and its sentence from drifting apart.

`StepFailure` gets a kind of Mismatch, Contract or Fatal in place of the bool. `checkContract` still goes through `mismatch` and then marks the failure it just pushed as Contract. `text()` switches on the kind instead of on the label. I keep a `fatal()` accessor so callers keep a clear question to ask. Every place that read `f.fatal` as a field now has to call it, and I need to find those across the project. The header comment on `silence` still describes a string starting ": ", so it needs a look too.

One edge case matters for the config change: `ini.lineOf` might return 0 for a key it cannot place. If so, that problem becomes one for the whole file, which is probably the right reading, but I should confirm it. Both problems pushed for one entry keep the order of the file's lines.

Tests should cover each silence reason's text, including OtherControl's quoted panel and control and the bare "(the component sent nothing)". They should check that a configuration problem at line N reports FILE:N with its text unchanged. A problem for the whole file should be reported at the session's name and step line when one is given, and at the file's name otherwise. A contract breach should print only its rule text, and a fatal error should keep its "where: " prefix.